In soccer mode the single penalty kick can tell two different stories. The user's zone choice, made by clicking at any moment, sometimes lands after the ball is already flying or after the kick has happened. When that happens, the kick and keeper directions the soccer game reads back to decide a goal no longer match the recorded result. Choices should only count before the ball flies. A goal should hold exactly when the kick and keeper directions differ, whatever moments the user picks across many kicks.

The single-kick tests so far check a chosen direction and the result one case at a time. None of them covers a user who keeps clicking while the match ticks. The soccer game infers a goal from FKickDir against FKeeperDir. So if ChooseDirection accepts a zone while Flying is set, or once AfterKick is non-negative, the directions can drift from Result. Probably ChooseDirection or the tick rules need to refuse a late choice and report that it was refused. That fix lives outside this test file and still needs a look there.

I want a soak test rather than more hand-picked cases, because the failure depends on timing. For 400 seeds I build a TPKMatch in soccer mode. Its Random is bound to a TSeededRandom, and a separate mt19937 plays the restless user. On roughly one tick in three the user picks a zone from -1 to 1. I drive TickRules, and AfterDraw when the tick didn't end the kick, for up to 200 ticks. Then I assert the match finished.

The test should pin down four things. Every seed finishes. No choice returning true is taken while the ball is flying or after the kick. Result == 2 agrees with FKickDir != FKeeperDir on every seed. Goals land strictly between 100 and 350, so the seeding isn't degenerate and the agreement check covers both goals and saves. FKickSide and FMySide alternate together with seed parity, so the user's side is always the kicking side. The test needs the SeededRandom header and <random>.